Undoing a save goes wrong when a file has moved or a save was cut short. A file renamed after its save is reported as gone and its journal entry is dropped, so it can never be undone. An undo that stopped between a file's two tags leaves that file looking "changed since", so retrying does nothing. Half-saved files from a killed save are never pointed out. Entries written by an earlier Varnoli are not clearly marked. Wanted: undo follows renames within the folder and keeps entries for missing files. A retried undo finishes the partial restore. Half-saved files are named with a `varnoli-cli repair <path>` hint. Old-format entries are listed as not undoable.

Right now `undoFile` trusts `r.path`. If `pathExists` fails, it reports "no longer exists" and returns true. That tells the caller the file is settled, so the entry can go even though nothing was restored. A user who renamed a song after tagging it loses the undo for good. The journal record now carries `identity`, the device and inode of the file the save had open. That lets me look for the file by what it is and not only by its name. I will limit the search to the file's own folder, listing it and comparing identities of the non-directory entries, because a rename in place is the common case. A walk of the whole disk would be open-ended. If the file is found neither by name nor by identity, I report it and return false so the entry stays for a later try. The test moves one file out of the folder and expects `kept` with one file restored.

In `whereIsNow` there are a few edge cases. An inode of 0 means the identity is unknown, so I go by the name alone. If the name exists but holds a different file and no match turns up in the folder, I still hand back the name. The fingerprint check then decides whether it is the saved file. That check already refuses a file that differs from what the save left.

The second problem is the "changed since" test. It demands that the file match `f.after` exactly. A restore puts back two ends separately, so an undo interrupted between them leaves one end old and one end new. Every later attempt then calls the file changed and leaves it alone. I will compare head and tail independently: each must match either the after-save state or the before-save state. A file fully back still short-circuits through `sameFingerprint(now, then)`. The middle-length check that guards `oldHeadFrom` stays in place. I am moving the restore half into its own function, because the new repair path needs the same flow. `oldHeadFrom` has to take the resolved path and not `r.path`.

Third, saves killed partway leave files with no `after` fingerprint. A file there may carry one tag written and not the other. I will walk `store.stoppedSaves()`, skipping finished and earlier-version entries. For each file that is not marked unchanged, has an mp3 name and can be located, I open it read-only. I skip it if a move was interrupted on it, since that repair has to run first. I count it as half-saved when its fingerprint is recorded, differs from the before state, and has the same middle length (unless the record is whole). A file the save had finished but not yet logged looks the same. Restoring it is still correct.

These files get a message telling the user to run `varnoli-cli repair` on the path. Repair matches by absolute path and then runs `undoFile`. It counts as done only if `undoFile` succeeds with nothing left alone. Wiring the message and the CLI command into their callers is other work and still needs checking.

Last, entries written in an older format carry `earlierVersion`. `lastEntry` with a kind filter must skip them so "undo last save" does not land on one. `undoEntry` fills the refusal from `readSave`'s damage text. `entryLine` prints that the entry was written by an earlier version and cannot be undone. Tests should pin down a rename-then-undo, a file gone that keeps its entry, and a half-undone file finished on a retry.